An edited packed dictionary (for example "fonts") now stays held in memory until save, even while another dictionary such as "hud" is shown. Diffing and patching have to keep up with that. A diff of an edited document must include an import made into a held dictionary, and not only imports into the dictionary on screen. Applying a patch to a dictionary that the target holds must keep the target's own unsaved import and add the patch's change on top, not start again from the packed bytes in the image. After a save, both changes must be in the file.

Choosing another dictionary used to pack an edited packed dictionary back into the image first. Now it packs nothing: the edited dictionary stays held, the image stays as it was, and only a save packs it. Diff and patch code that reads a packed dictionary from the image would therefore see stale bytes. The diff would probably report no change for "font1" after an import into "fonts" followed by a switch to "hud". A patch touching "fonts" would probably be built from the image's packed copy, so an unsaved import of "font3" in the target would be lost when the result is written back.

The repair is for diff and patch to read a packed dictionary through the held copy whenever one exists. I could instead pack every held dictionary before a diff or patch runs, but packing can fail when a dictionary outgrows its room, and a diff should not alter the document. I could also switch the shown dictionary to the one being patched, but the user's view should stay on "hud". So applyPatch starts from the held bytes, adds the patch's change, and packs the merged result into the image. The dictionary is then no longer packed-edited, and nothing is left for save to pack.

I want one test that runs the whole path. It imports into "font1" and then shows "hud" before diffing, and expects exactly one patch level, named "font1". It gives a target its own held import of "font3" and applies the patch. It checks that the patch reports applied, "hud" is still shown, "fonts" is no longer packed-edited, and "font3" differs from the original. After a save and a reopen, "font1" must match the edited document and "font3" must keep its import. Other suites still need a look, since the packing-on-switch behaviour they relied on is gone.